The filter is slow whenever modulation is on. With an LFO or level tracking active, a block is broken into runs of a few frames, and each run reloads every channel's sections and history, dispatches again, and pays for a full library exponential per destination and update. The cost of a modulated filter is therefore far above an unmodulated one, even though the work per sample is the same. I want modulated processing to cost close to the static path, and its output to stay the same as now (within a tiny tolerance) whatever block size the host uses.

Today `processModulated` walks the block using `m_counter`. When the counter is at or below 1 it calls `modulate(c)` for every output channel, which writes a new design straight into `m_sections[c]`. It then sets the counter to `kUpdateFrames + 1` and hands at most `m_counter - 1` frames to `runChannels`. The tracked level is followed inside `run<Track, TwoSections>`, one sample at a time. So a run covers at most `kUpdateFrames` frames, which is 4, and every one of those runs copies sections, history and level in and out of locals for each channel. On top of that, `modulate` computes 4^e through `std::exp(e * kLn4)`.

The designs depend only on the LFO and on the level of the input, never on the filtered output. That means I can compute them ahead of the samples. I will work through the block in chunks of `kChunkFrames` (256). For each chunk I first step the counter frame by frame and follow both levels, and at each update I write every channel's design into a stack table, `table[kChunkUpdates][2][2]`. The table needs 256/4 + 1 entries, which covers the worst case of an update falling at frame 0. After that I call a single `run<TwoSections>` over the whole chunk. It loads a channel's sections and history once, switches to `table[u][c]` at frame `first + u * kUpdateFrames`, and at the end stores the last sections back into `m_sections`. That store matters because the next chunk, the next block, or a switch to the static path continues from them. The static path calls the same `run` with no table, and then `next` starts at `frames` and never fires. I considered keeping the old loop and merely trimming the work per run, but the cost comes from the short runs themselves, so the run has to span many updates.

Precomputing has to keep the same timing. The old test of `<= 1` followed by a reset to `kUpdateFrames + 1` and a subtraction of the run length gives an update before every fourth frame. A predecrement `--m_counter == 0` with a reset to `kUpdateFrames` reproduces that cadence. One thing still needs a look: wherever `m_counter` is reset or initialised, it must start at 1 or more. Otherwise `== 0` will never be reached and modulation will stall, where the old `<= 1` test would have tolerated a zero.

Level tracking moves out of the sample loop into the look-ahead pass. Each update must see only the levels of the frames before it. So I do the counter check first and fold in the frame's sample afterwards, writing `m_level[0]` and `m_level[1]` back every frame, since `modulate` reads them. Channel 1 follows input channel 1 when the input has more than one channel and input channel 0 otherwise. That matches the old `src` mapping. With a mono output it is tracked but unused. The table shape of `[2][2]` assumes at most two output channels, which probably already holds, but I will confirm it against `setOutChannels`.

I will also replace the exponential with `FastExp2(2 * e)`, since 4^e = 2^(2e). That is a small approximation, so outputs will differ from today by a tiny relative error and not bit for bit. `modulate` now takes an output array, and the header declarations change with it: `runChannels` loses its `track` argument and `run` takes the table, `first` and `updates`. `recoverChannels` still runs after the block and still sees `m_level` and the sections.

A test should pin down that modulated output is the same whether a long signal is fed as one block or in blocks of 1, 3, 255, 256, 257 and uneven sizes. That exercises chunk edges and blocks that contain no update at all. It should also compare against a straightforward per-sample reference, with the LFO and the tracking enabled, for one and two sections, using a tolerance that covers `FastExp2`. It should cover mono input into stereo output, so that both levels read the right channel. Finally it should turn modulation off in the middle of a stream and check that the static path continues from the last design.